Opening a JPEG whose EXIF orientation is 5..8 always reserves a band of a fixed number of stored rows. For a very wide, very short strip, that band can be larger than the picture itself. If the memory cannot be had, the failure is unfriendly. The band should never be larger than the image. Failing to get it should raise the usual out-of-memory error naming the picture's size.

Today the TUprightRows constructor allocates UprightBandRows times StoredWidth pixels whenever OrientationSwapsSides holds, and BandRows() reports UprightBandRows. It uses a plain new, so a failed allocation surfaces as std::bad_alloc and not as our own error type. For a strip only a few rows tall, that band holds up to UprightBandRows rows when the picture has far fewer. The fix is to size the band by the picture: clamp StoredHeight between 1 and UprightBandRows and keep the result in a new member, FBandRows. The lower bound of 1 keeps a zero height from giving an empty band. The constructor also returns early for orientations that need no band, which makes the shape clearer. BandRows() must then report FBandRows, so Decode never asks for more rows than the band can hold. Callers probably rely on BandRows() already, but that still needs a look.

For the allocation I use new (std::nothrow) and throw EOutOfMemory with the width and height. That is why SysUtils and <new> get included. The header comment needs updating to describe the new sizing and the error. Tests should check three things. First, a 5..8 picture shorter than UprightBandRows reports BandRows() equal to its height and decodes correctly. Second, a tall one reports UprightBandRows. Third, orientations 1..4 still report MaxScanlinesPerRead.